Saving a text today only works when the whole text is one contiguous string. A caller that holds the text in several separate pieces has to join them into one buffer before it can save. For a large document that means an extra full copy in memory just to write it out. Saving should accept the text as an ordered sequence of pieces and write them one after another. The result on disk must be the same as before. Progress reporting must stay as steady as it is for a single string. The existing single-string save should keep working unchanged.

writeAll takes one string_view. It loops calling platform::writeSome on at most `piece` bytes per call: progressPiece when a Progress is given, maxTransfer otherwise. It drops what was taken and resets the idle deadline. It reports total minus what remains after every successful write. Every layer above it takes a string_view too: writeStorage, writeStream, writeWhereItLies, writeExistingInPlace, writeNewInPlace, save and writeTextFile. They also use bytes.size() for reserveRoom, cutAt and syncAnswering. So nothing can write a split text without first gluing it together.

I'll have writeAll take a BytePieces and loop over each piece with the same inner write loop. It counts `done` explicitly, because "total minus remaining" no longer has a single remaining. Reporting after every write would call the Progress once per tiny piece, and a text split into many short pieces would flood it. So I keep a `reported` mark and report only once at least `most` bytes have moved since the last report, or when done reaches total. Many short pieces then sound like one long one.

Empty pieces just skip the inner loop. An all-empty input writes nothing and reports nothing, as before. Callers that used bytes.size() need sizeOf(bytes) instead. writeStorage should compute it once for reserveRoom, cutAt and syncAnswering. The string_view writeTextFile stays as a thin wrapper around a one-element array. Tests should check three things. Several pieces, including empty ones, produce the concatenated bytes. Progress calls rise steadily and end exactly at total. Many tiny pieces do not produce a call per piece.